Scenarios that are played in the Qt front panel cannot record a trace of the instrument's readings the way qvx7-run does. A scenario's `trace FILE` command (and `trace off`) should also work when it is played interactively. It should sample the readings at qvx7-run's default interval of the play's time while the instrument is on. This keeps one scenario file usable in both places and gives the same trace output.

The player currently runs each scenario command in carryOut and stops the play in end. The parser and the headless runner are gaining a Trace command, so the interactive player needs a case for it. Otherwise it would either not compile or silently ignore the command. I'll keep the open trace in a SafeFile owned through a unique_ptr, so the header needs <memory> and host/safe_file.h. Beside it I keep a pointer to the `trace` command that started it, for failure messages, and the instant of the next row. The interval is 100 ms, matching qvx7-run's default. Rows are written from framePresented, because that is when the play's clock has moved and the readings are fresh.

Edge cases come next. A second `trace` closes the first one, and a close error is reported against the earlier command. `trace off` has an empty path and only stops the trace. When the trace starts, a row is written only if the instrument is on. If several frames are missed, a single row goes out, stamped at the due instant, and nextRow_ is then advanced past now by whole intervals. A write error drops the trace and fails the command. The end of the play must close the trace too. The header comment needs a line about `trace`. A test should pin down the row times, the skipping after a gap, and that no row is written at the start while the instrument is off.